The new-label and new-layout paper dialogs and the two custom-paper editors each carry their own copies of the same behaviour. That covers saving custom papers with the "カスタム用紙を保存できませんでした" error, refusing to close on a custom paper that has since been deleted, validating the custom paper name, and keeping the writing-direction radios in step with the card or envelope orientation. The copies can drift apart. The behaviour should stay exactly as it is, but it should live in one place so every dialog reacts the same way.

In TNewLabelDialog, SaveCustomPapers calls customs.Save(CustomPaperPath(), &error) and shows the error with MessageBoxPos. FormCloseQuery lets the dialog close when the result is Accepted or the open index is not a custom paper. Otherwise it checks customs.IndexOfId(CustomPaperId(openPaperIndex), kind) and, if the paper is gone, shows "選択した用紙は削除されています" and refuses. rbCrdClick forces rbCrdWordH when rbCrdV is checked and enables rbCrdWordV only when rbCrdH is checked. TNewLayoutDialog does nearly the same, except that its existence check accepts either the postcard or the envelope kind. The two custom-paper dialogs share identical name validation. The card/envelope rule is already factored out as FollowEnvelopeSide, but only the envelope dialogs use it.

I'll move these into PaperDialogParts. SaveCustomPapers takes the owner widget and customs. OpenPaperStillThere takes a lambda for the existence test, so each dialog keeps its own kind logic. CustomPaperNameAccepted takes a lambda for the "name taken" test. I'll also rename FollowEnvelopeSide to FollowWritingSide with neutral parameter names, because for label cards the horizontal orientation allows both writing directions. That means passing rbCrdH as eitherWay and rbCrdV as horizontalOnly.

The pieces to watch are the argument order for the card call and the Accepted short-circuit, which must still skip the existence check. The emptied ProductInfo/MsgBoxPos includes can go from the custom dialogs. A test should pin down that closing with a deleted custom paper is refused while accepting is not, and that choosing rbCrdV forces horizontal writing and disables vertical writing.